When a PDF run is drawn entirely over the one before it, such as an accent set after its word or a glyph drawn back over earlier glyphs, the converted DOCX line comes out wrong. The earlier run is squeezed into almost no width, so its text is unreadable. The overlapping run should take no width of its own, and the run before it should keep its real width.

In convertToWriteRunArray each run is compared with the one before it by its gap g. Today a run counts as overlapping only when g is below -0.75 of tw. A smaller negative gap is applied as spacing, which pulls the previous run in so that it ends where the current run begins. That works when a run only partly overlaps the one before it. It fails when the current run sits wholly inside the previous one (g < 0 and its xRight no greater than prev's xRight): the previous run gets condensed to nearly nothing. I add that case as `within` and send it down the overlap branch. If the rProperty matches, the two runs still merge as before. If it differs, I don't add g to the spacing. Instead I subtract the run's own frame width from its outsideSpacing, push it into the group and continue, so the line resumes where prev ends.

The mark keeps its own properties and stays a separate run. I should check that merged runs and the later grouping code still work when the spacing is negative. A test should draw a short mark inside a longer preceding run with different properties and check that the preceding run keeps its full width.